Building the per-face quadric in `addFaceQuadric` is slower than it should be on the simplification hot path. The three corner positions are copied into a local array before the face normal and plane are computed, and the normal math then has to wait on those copies. I want the face plane to be computed without that wait, with results bit-for-bit identical to today.

Right now `addFaceQuadric` fills a three-element `Point` array from `position()` as soon as it has the corners. It then takes `e1`, `e2`, the cross-product normal and the plane offset `d` from that array. The array's doubles go in one at a time, and the vector math reads them back in pairs. So the edge differences probably stall until those stores land, and they sit on the critical path to the normal and `length`. My fix is to pass `position(c[i])` straight to `difference` and to the `dot` for `d`. The array is then filled only after `planes[0]` is built, because it is still needed as the `corners` pointers for `attributeQuadrics.addTriangle`. By that point the plane work has already run, so it does not wait on the stores. I'll add a short comment there so nobody hoists the array back up. I could drop the array entirely, but `addTriangle` takes `const double*` corners, so the array has to stay. That hand-off to the colour code is left as it is.

Arithmetically nothing changes: the same positions feed the same operations in the same order. The early return for a non-finite or zero `length` now comes before the array is built, which is harmless. A test should check that face quadrics, and ideally the whole simplified output, match the previous results exactly for meshes with and without attributes, including degenerate triangles.